Server tests that open many raw sockets to the server leak them whenever a check fails partway. A QVERIFY or QCOMPARE returns from the test function early, skipping the manual ::close loops, so the server keeps those connections into the next test. That next test then starts against a busy server and may fail for unrelated reasons. Every socket a test opens should be closed when the test ends, however it ends.

The tests keep their sockets in plain std::vector<int> containers filled from connectedSocket, and close them in explicit loops at the end. QTest's checks work by returning from the test function, so any failed check in between leaves every descriptor open. The server still counts those connections, which probably shows up in the next test's heldByServer() comparisons. The fix has to run on scope exit. A small RAII holder in the shared test header does that: its destructor closes every descriptor not yet closed. I prefer this to a scope guard per test, since the connection-limit test holds two groups (held and waiting) and closes some of them early on purpose.

Edge cases: connectedSocket can return -1, and the test still verifies that value, so add() stores it and hands it straight back. close() skips negative entries and marks a closed slot -1, so a socket closed early is not closed a second time by the destructor. Copying is deleted so a holder and a copy of it can never close the same descriptors. The tests then use add, indexing and close(i) in place of push_back and ::close, and where a single send is needed the returned descriptor is kept in a local. A test should show that a failure mid-loop still leaves the server back at resting() for the next case.